Calls that return a KoStatus can silently drop it: nothing flags a caller that ignores a failure. The status type is about to become something the compiler warns about when it is dropped, so every call across the code base, tests included, has to either check the result or say explicitly why it may be ignored. The lexer, keyword-list and token-node tests currently discard these results from setup and helper calls. A failure there goes unnoticed and shows up later as a confusing mismatch. The tests should check each status where it arises and build cleanly once dropped results are flagged.

KoStatus is a plain uint16_t enum, with KoStatusOk at 0 and KoStatusFailed at 1. I am marking it nodiscard so the compiler points out every call whose status is thrown away. The comment on the enum will state the rule: a failure is passed on, or the caller writes (void) and a comment saying why it may be dropped. This test file has many such calls. The most common are kw.setExact(0) in the keyword and lexer tests, lx.stepBack(), back.takeLiteralContents(&text), and KoTokenNode::addToList with a type and text. The next() helper also calls lx.nextToken(&type, &text) and ignores the result. All of these become warnings, and probably errors in a strict build.

For a test I want a check rather than (void). The benchmark can write (void) on setExact with a note that a flag cannot fail, because it only needs to keep running. A test, though, is where a broken setter or a failing stepBack should show up. Wrapping each call in EXPECT_EQ(KoStatusOk, ...) costs nothing and reports the failure at the line where it happens. Without it, the failure surfaces as a token list that does not match, several lines later. So setExact, stepBack, takeLiteralContents and the setup calls to addToList all get an EXPECT_EQ.

The next() helper needs more thought, because some tests call it to read past the end or to hit failures on purpose. I should not simply expect Ok there. type starts at -1 before the call. The helper can check that the status agrees with what it got back: a failure when the type it returns is lxNone, and Ok otherwise. This assumes the lexer reports lxNone on failure and sets a real type on success, which I believe holds but should confirm against nextToken. The check is worth having either way, because it ties the two outputs together. A lexer that reported Ok but left no type, or failed while returning a real token, would now be caught.

The memory-fault test calls nextToken in a loop inside walkMemoryFaults, reading five tokens before the long word. Under an injected fault those early reads can fail, so an EXPECT_EQ on them would be wrong. The sixth call already follows the walk's convention of returning false when the fault shows. The first five should do the same: if a read fails, return false so the walker counts the fault as seen. Until now, a failed early read would have let the test continue with stale state and compare garbage against the long word.

Other test files need the same treatment: the code-page teardown, the error records, profile writes, semaphores, parser links, query files and the node-store walk. The fuzzer and the benchmark need either real checks or a justified (void). I will go through the build warnings file by file rather than trust a search. Casts and helper wrappers can hide some of these calls.

The tests themselves should pin down a few things. setExact, stepBack, takeLiteralContents and addToList on a valid list each report Ok. Every token returned through next() has a status that matches its type. In the step-back case, three stepBacks after reading "=" are all legal and return Ok before the stream is read again from "<". The expected token lists stay exactly as they are; only the status checks are new.